A whois query has no limit on its total length. The receive time-out only bounds each single read. A server that sends a byte now and then, always inside that time-out, can hold a lookup open for as long as it likes. The lookup also counts whatever arrived before the connection finally closed as a whole answer. A partial answer read as complete could make a taken domain look free. A query should be able to end after an overall time limit. An answer cut short that way should count as a failure, and the reason should be readable.

Today WhoisQuery connects with a receive time-out and then loops over ReceiveWhoisChunk. It stops on end of stream, on the size cap that sets truncated, or on a failed read, which it records as timedOut. Each read gets a fresh time-out, so a trickling server is never stopped. A cut answer also comes back as ok whenever the connection had succeeded. I want an overall bound that holds however slowly the bytes arrive. The socket is the natural place for it, because it already owns the receive waits and the cancel token. I'll give TcpSocket an absolute deadline on the monotonic clock, set from QDeadlineTimer::current() plus the allowed milliseconds, and a flag saying it ended a receive. A timer inside the read loop would be the other option, but it can't shorten a wait already blocked in the socket.

WhoisQuery takes a new trailing deadlineMs parameter that defaults to 0, meaning no deadline, so existing callers keep their behaviour. It sets the socket deadline before connecting only when the value is above 0. When a chunk read fails, I copy the socket's flag into a new deadlinePassed field of WhoisQueryStats. Cancellation keeps priority. After that, a passed deadline returns false with "query deadline passed" and an empty answer, because a cut answer must not be read as a whole one. I'll also add DescribeQueryProblem so callers get one readable reason. It checks in this order: deadline, failed connect, truncation, then receive time-out, and returns empty when nothing went wrong. The lookup array then needs to pass its own configured deadline.

A test should use a pieces-mode test server with small gaps under a short deadline. It should check that the query fails, that deadlinePassed is set, that some bytes but not all arrived, that the answer is empty, and that the description mentions the deadline. With no deadline, the same server should be read to its end.